The search-dialog test still treats the result grid "sgdMain" as a QTableWidget. The grid is probably becoming a model-backed table view, so the test would no longer find it. The test should still search for "販売", expect one row, pick it by double-click, and get interface 7.

Right now the test looks up "sgdMain" with findChild<QTableWidget*>. It checks rowCount() for one row, calls setCurrentCell(0, 1) and emits cellDoubleClicked(0, 1). If the grid is a plain QTableView, that lookup returns null and the test dereferences it. Looking it up as QTableView works whether the widget is a view or a QTableWidget, because QTableWidget derives from QTableView. Everything else then has to go through the model. The row count comes from model()->rowCount(). I select with setCurrentIndex on model()->index(0, 1) and emit doubleClicked with that same index. The include changes to match.

I could send a real mouse double-click to the viewport instead. That depends on the dialog being shown and laid out. Emitting the signal stays as headless as the current test. One thing still needs a look: the search dialog must react to the view's doubleClicked rather than cellDoubleClicked, or the pick does nothing. The test should still pin down exactly one result row and currentIfNo() equal to 7 after the pick.